A looper that sits idle or is woken often pays more than it should for each wake. Every post tries to wake a reader even when no thread is waiting. A waiting reader that is woken also has to take the queue lock back, which costs another system call. A looper that drains its port takes the lock once per message. And a periodic runner with a long interval wakes the looper at its exact due time, even if the looper woke for something else a moment before. I want fewer wakes and fewer system calls per message. Runners must never fire early, their schedules must not drift, and short-interval runners must stay exact.

Today a reader in Pop waits on the condition variable fQueueChanged. If a runner is pending or a time-out is set, the wait is an absolute pthread_cond_clockwait on CLOCK_MONOTONIC. Push always calls _WakeReader after unlocking, which is a notify_all whether anyone waits or not. _SendDueRunners reports the exact due time of the next runner. The looper's _Loop calls Pop once and then calls Pop(0) repeatedly, relocking the queue lock for every queued message.

I want the reader to sleep on a wake word of its own instead of the condition variable. Under the lock the reader notes that it waits (fReaders) and when it would wake by itself (fReaderWakesAt). It reads the word's value, then unlocks and waits for that value to change or for the deadline. Posters bump the word under the lock, so no wake can be lost, but only when fReaders is non-zero. They wake all waiters after unlocking. When a runner is added or changed, it only needs to wake a reader whose own deadline is later than the runner's new time. _ReaderOversleeps answers that question from fReaderWakesAt. Keeping the condition variable would keep the extra system call on each wake, which is the cost I'm removing. The pthread and time headers are then no longer needed.

For runners I allow a leeway of a tenth of the interval, capped at 50 ms, and none for intervals under 100 ms. The reader's deadline becomes due plus leeway. If the looper wakes for anything else before that point and the runner is already due, the runner is sent then. It is still never sent before due, because sending is gated on due being at or before now. The schedule must keep advancing from the old due time rather than from the send time. I still need to check that _SendDueRunners does this. While scanning, it should look at each runner through a raw pointer and take a shared_ptr reference only when something is actually due.

PopSome takes up to `most` messages, oldest first, in one pass under the lock. It returns 0 where Pop returned NULL, and 0 when `most` is zero or less. Pop becomes PopSome with one slot. _Loop pulls in batches of 16 and looks again without waiting only while a batch comes back full. Waiting posters are still told once room is made. Closing and a zero time-out must still return 0 promptly.

Tests should check several things. A blocked reader wakes on a post and on a runner moved earlier. Long-interval runners are never early, are at most leeway late, and don't drift over many periods. Runners under 100 ms keep exact timing. PopSome preserves order and caps its count. Posters blocked on a full port proceed. The plug-in reload option in the host, which fires on a repeating runner, is probably a useful long-running exercise for all of this.